The test code spells "catalogue" in British English in some places and "catalog" in American English in others, across helper functions, a header name, a namespace, test names and local variables. We want one spelling, "catalog", used everywhere so that names are predictable and easy to search for.

In this Qt test, aLongListIsSavedWholeAndArrivesWhole, the local CatalogOnDisk object is named catalogue even though its type already uses the "Catalog" spelling. The rest of the test code is being moved to that spelling as well: the packet helper Catalogue, the CatalogueLayout header, the catalogue_layout namespace, the CLI sandbox's MakeCatalogue and several test names. That leaves this variable as the odd one out. I am renaming it to catalog where it is declared and at every use: the two Fill calls, and catalog.Directory.File when building the seznam.txt path.

The test's behaviour stays exactly the same. It still checks that the document has fewer than 1002 blocks before saving, counts 1002 CRLFs in the saved file, and waits with QTRY_COMPARE until the box reaches 1002 blocks. Because this is a local name, nothing outside the function depends on it, so all I need is a compile to confirm I have not missed a use. Comments that say "catalogue" in prose, such as the one above ExampleFilms, are a separate matter I still need to look at.